Two behaviours of the atelier's toy box need fixing and locking in, in both the materials mode and the works mode. First, when several items in a container are selected and deleted together, every selected item that isn't protected must go, in one step. Each removed item must land in the toy box, the selection must clear, and the saved containers and toy box must match the screen. Second, an item taken back from the toy box must not bring its old memo with it. This applies whether it was stored there directly or came from a deleted work.

As far as I can tell, the atelier controller has single-item deletion that moves an item into the toy box, and an accept path (`onAcceptSource`) that takes a toy box entry and puts it into a container. Existing tests cover single deletion guards and accepting a plain entry. Nothing yet shows what happens when more than one item is selected and deleted at once. Nothing checks what an accepted entry carries with it when its source had extra fields such as a memo.

For bulk deletion, the likely failure is index drift. If the selected indices are processed from the lowest up, removing index 0 shifts what was at index 2 down to 1. The next removal then hits the wrong item, or misses one. The way out is to take the selected indices from the highest to the lowest, so earlier removals never move later targets. That fixes the order in which entries reach the toy box: the item at 2 goes in before the item at 0. I want the test to state that order explicitly rather than compare as a set. Order is visible to the user in the toy box, and the check also proves the descending walk. After the loop the selection must be empty. The current container must be saved under the mode's key, `B_material_data` or `B_atelier_works_data`. The toy box list stored under `B_toybox_data` must hold exactly two entries. The other container must come through untouched, which catches a save that writes the wrong category.

For the memo, the toy box entry is meant to be a slim record of id, label, spell and colour. When a work with a memo is deleted, or an entry with a memo was stored earlier, the accept path probably copies the whole JSON object into the target container, memo included. Rather than strip `memo` by name, I would rebuild the accepted item from those four fields plus `isDefault:false`. That also drops any other stray key, and it matches the serialized form the existing accept test already expects. The label should come out trimmed, so a source label with spaces around it ends up as the bare character. The exact dump comparison checks that and the key order together.

There are two ways a memo can reach the toy box, and I want both. One is an entry already in the stored toy box list at start-up. The other is a work deleted during the session, where the entry is built in memory from a full item. The first applies to both modes. For the second I only cover works, since that is the case where items carry memos. After accepting, the in-memory toy box must be empty. The stored list must be an explicitly empty list, not missing, so the comparison is against an optional holding an empty `QStringList`.

Both tests are data-driven over the mode and its storage key, so the same checks run against both containers without copying the bodies. The fixtures are built with `useCartridgeB` using the same JSON for both keys. The helpers `valuesOf`, `record` and `stored` read back what was persisted.

Beyond the tests, the controller's bulk delete and the accept or toy box entry construction probably need adjusting so these expectations hold. That means descending removal, a single save, clearing the selection, and a slim copy on accept. I still need to check whether the toy box stores the memo when an item is added, or only leaks it on accept. Either way, the accepted item must come out without it.